The code's layout is inconsistent. Lines run past the column limit, access specifiers sit at the class's own indent, and trailing comments are padded unevenly. Bring the sources, including the logging port wrapper, into one consistent style so diffs stay clean and the code is easier to read. Behaviour must not change.

LoggingPort wraps another Port and passes frames to a Sink for the link log. As written, its `public:` and `private:` sit flush with the `class` keyword. The constructor, with its member initialisers, is on one long line, and so is the one-line forwarding body of `open`. Other files have the same problems: long constructor signatures, long addTimer calls, and long loop bodies on one line. The trailing comments in Options and Form2 are aligned with extra padding. I want a single style applied everywhere: access specifiers indented two spaces, a column limit that wraps the constructor initialiser list onto its own line, and one-line bodies that don't fit split into braced blocks.

This is formatting only. No tokens change, so overrides, ownership of `inner_` and the sink call stay exactly as they are. I would apply the same rules across every source file at once rather than hand-fix this class, so the style stays uniform. Nothing new needs testing. The existing build and tests should still pass, and a recompile is enough to confirm nothing moved.